When the file's history is shown above the kept rows, the find bar still behaves as though only the kept rows exist. Previous and Next never move into the history, and the count covers the kept rows alone. On a large log this means a match in older messages can't be reached from the bar, and the "N of M" label understates what the file holds. Searching and counting should cover the whole file when the history is shown: history matches come before the kept ones. Long searches must not freeze the window.

Today `FindBar::search` hands the selected row to `findRow` over the list's rows and passes the result to `showResult`. `recount` does the same with `findRow` from the selection forward. Neither knows about the history that a `ChildView` can show above the kept rows. Since the list now puts history rows first and `selectedRow` returns -1 for a history row, a search started from a history selection behaves as if nothing were selected. Neither the search nor the count ever reaches the history.

The history may be the whole file behind the kept rows, so scanning it in one go inside a key handler would block the UI. I'll split the work into deadline-bound steps of 20 ms each. The next step is queued with `QTimer::singleShot(0, …)` through `runGuarded`, so keys are still handled in between. A search becomes a `HistoryFind` object owned in `finding`, built from the selected kept row, the selected history number, the direction and whether the selected row itself counts. `continueFinding` steps it and shows "Searching the file..." while it runs. When it finishes, a result in the kept rows goes through `showResult` as before. A history result is revealed with `revealDownTo`, then the list is told `historyChanged`, the wrap note is set, follow is turned off, and the history row is selected.

I'll only go into the history when it is shown, counted and non-empty, which `countedHistory` checks. Otherwise the old synchronous path stays as it was, which keeps the common case cheap. Counting works the same stepped way using `countFrom` and `findStep`. One design point is incremental counting. Kept rows that fall off the top become history, so instead of recounting everything I remember `countedTo` and count only the messages beyond it, adding to `historyMatches`. `showCount` becomes the place that builds the count label. It puts history matches before the kept ordinal, so the ordinal is offset by `historyMatches`, and it shows "Counting..." until the first history count is in. I'll also guard `match.row >= 0` before comparing with the selection, because the selected row can now be -1 while the total is non-zero.

Staleness is the main risk. A new pattern, a model reset (new filter, history restarted) or anything that changes which history messages pass must throw away both the running find and the count. `forgetHistory` resets `finding`, clears `countingHistory`, and sets `historyMatches` back to -1 and `countedTo` to 0. `patternChanged` and `modelReset` call it. If a count step runs after its history has gone away, `continueCounting` simply stops. The destructor resets `finding` before anything else is torn down, because the pending search holds references into the list and the history. Queued lambdas capture `this`, so they rely on `QTimer::singleShot` with a context object dropping them when the bar is destroyed.

The header needs the new members and the `HistoryRows` include. The list side probably needs `selectedHistoryNumber`, `selectHistoryRow`, `historyChanged` and the history-aware row mapping. `selectedRow` already maps to kept rows there, but the rest still needs a look.

Tests should pin down several things. A forward search from the last kept match with a history match must wrap into the history with the top-wrap note. A backward search from the first kept row must land in the history, reveal it, and select it. The count must read history-plus-kept totals and offset the ordinal. When more messages leave the kept rows, only the new ones should be counted. Changing the pattern or filter must restart the count and cancel a search that is still running.